Messages whose attachments are too large to hold in memory are currently composed by the writer thread at the moment it writes them, reading the attachments from the mailbox as it goes. That puts the slowest part of the mail pass on the single writer, so the read-ahead workers sit idle while large messages stall everything behind them. The wanted outcome: workers compose such messages ahead of time onto the destination's disk, in a temporary file that goes away once closed. The writer then only copies finished bytes, just as it does for messages held in memory.

Today OutputTree::CreateScratchFile resolves a folder key to a directory descriptor through DirectoryFor. It tries an unnamed O_TMPFILE file when temporaryKind_ allows. Failing that, it makes a named file with a prefix the sweeper recognises and removes it at once, retrying on EEXIST up to kMaxFolderNameAttempts. This is a member that touches the tree's directory map, so it belongs to the writer thread. The read-ahead workers in MessagePreparer cannot call it, and that is why streamed messages are composed late, inside MessageBytesWriter, on the writer.

I want the workers to make scratch files without touching the tree. I'll pull the file-making core out into a free function that takes a directory descriptor, the temporary kind and a path used only for the error text. CreateScratchFile keeps its behaviour by calling it. A new scratchFileMaker() returns a std::function that holds its own duplicate of root_, made with F_DUPFD_CLOEXEC and kept in a shared_ptr so copies of the maker share one descriptor. It also captures temporaryKind_ and rootPath_ by value. The maker then shares no mutable state with the tree and can run on any thread. Reusing the writer's folder descriptors across threads would be fragile, and opening by path on each call could race with renames. If the dup fails, the maker comes back null, and the preparer has to treat a null maker as "no place to compose a message this large".

Scratch files land in the output root rather than in the message's folder. That keeps them on the destination's disk, which matters because the writer copies from them. The named fallback still uses ScratchTemporaryName with the pid, so a file left behind by a killed run is still swept.

Other pieces follow. The header declares the ScratchFileMaker alias and needs <functional>. MessagePreparer takes the maker. MessageBytesWriter copies from prepared.spilled, and the memory headroom check no longer needs ComposeFootprint. Tests should check that the maker works after the tree has moved on, and that it returns a usable, already-unlinked file under both temporary kinds. They should also check that the error text names rootPath_, and that a null maker gives the expected failure reason.